The ground-shape and section screens decide things by reading the design-conditions screen's option buttons directly and by calling a separate ground-shape reader that loads its screen. They should instead take the ground shape and the way KA is given from the one shared design-choices reading, which loads no screen.

Form7::takeOverFromDimensions asks groundShape(program_) for the sketch, and that helper loads Form23 through program.form. For the section KA it fetches Form3 with program_.form<Form3>() and tests conditions.opt1 and opt2, which loads the design-conditions screen as a side effect. Form4 does the same, and the load-table page reads Form3 the same way. I am adding a KA mode (None, Typed, Computed) to DesignChoices, filled from opt1/opt2 inside read. That lets every caller go through designChoices. I can then drop the non-const overload and groundShape, so that only the const reading remains. That reading uses loaded<F> and loads nothing.

When neither option is on, or Form3 was never loaded, kaMode stays None and neither branch in Form7 runs. That is the same as when both option values read false. The loading test should now expect that reading on a fresh program loads none of Form3, Form23 or Form25. It should also expect kaMode None, leave currentScreen at 2, and still see Symmetric once Form23.opt2 is set.